The screen-editor tests can only set list choices from code, never the way an operator does, by opening a list and clicking an entry in its pop-up. A mouse pick may well reach the store differently, so whether it is saved goes unchecked. The device-list tests need to drive every combo box this way and confirm the choice lands on disk. They also need to check which tabs, such as the network page, become visible after a pick.

Today the shared test fixture in this file drives combo boxes only through `choose`, which sets the index programmatically. That no longer fits the behaviour the related tests now expect. Loading a screen must store nothing, while any other change to a field must be stored whichever widget has the focus. A choice made in a list's pop-up is exactly the path operators use, and it goes through the view's mouse handling, not `setCurrentIndex`. So I want a helper that gives the list mouse focus, opens the pop-up with `showPopup`, takes the entry's `visualRect` from `view()`, and moves and clicks at its centre on the viewport with QTest, pumping events between steps. It asserts the list is enabled, the rect is valid, and `currentIndex` ends on the row. A text overload uses `findText` and fails loudly if the entry is missing. That brings in QAbstractItemView and QTest.

The new device-list test also checks that picking network communication shows the network tab. The network-pages fixture already has `tabShown`, built on `tabOf` and `isTabVisible`, so I'm moving it up into this common base and deleting the copy there rather than duplicating it. It returns false for an unknown page name, since the tab index is negative, instead of indexing out of range. The test should pin down that each list's pick reaches its JSON key and survives re-selecting the screen.